The save module's public interface exports a helper that returns a save as a byte string, and it exists only for tests and benchmarks. Production code should not carry a test-only entry point. The tests and benchmarks still need the same bytes (header plus state) to compare saves.

The save header declares save_game_bytes next to the real save_game overloads. Its definition builds a binary_writer, writes the header through the file-local write_header_of, appends save_game_state and returns the contents. Every caller I know of is a test or a benchmark: the header tests, the save-slot tests, the replay and script-run comparisons, and the save benchmarks. Some of them also write a file through save_game. I want the helper out of the save module and placed in a test support header under tests/campaign/support, in namespace test. Callers then switch to test::save_game_bytes and include that header.

The catch is that write_header_of sits in an anonymous namespace. The test-side version has to reach the header writing another way, probably through something the save code already exposes. I need to check that before I write it. The bytes must not change. The existing test that compares a written slot file with the helper's output pins that down, so it should still pass after the move.